Inch programs are written with the same number of places as millimetre programs, so lengths like X1.234 lose a digit the controls expect; an inch program should carry lengths to the ten-thousandth. When the unit changes mid-program, positions remembered in the old unit must not suppress axis words in the new one.

Today `decimals` in PostSettings is one count used for coordinates, centres, radii and levels whatever the unit, so an inch program gets three places, which is only a thousandth of an inch. I want a single rule that both the ISO and Heidenhain writers ask: the configured decimals in millimetres, one more in inches. A small inline helper next to the settings keeps that rule in one place, instead of each output adding one on its own. A second setting for inches would be the other option, but that means new converter file content and a second number to keep in step. I also note on `decimals` that it counts millimetre places.

The outputs then have to set their length format when the program begins, and the ISO one also on a G20/G21 switch. When they do, they rebuild `position_` at the new precision, because a position known in one unit says nothing about the next. A test should check that an inch program prints four places with the default settings, and that after a unit switch the next move names its axes again.